The score entry dialog offers only Week 1 to Week 17. Seasons with an 18th week cannot have that week chosen when entering scores. The dialog should offer Week 18 for seasons that have it and hide that option for seasons that do not.

ScoreEntryDialog builds one radio button per week in a grid, looping up to kWeeks, and render() copies each week's caption and enabled state from m.weekOptions and checks the week equal to m.chosenWeek. Week limits are moving from a fixed kWeeks to kMaxWeeks, with a per-season shape. The model's weekOptions array now covers weeks 1 to 18, and its comment says week 18 shows only when the season has it. The m_weeks array in the header also grows to kMaxWeeks + 1.

I could rebuild the grid whenever the season changes, but that is heavier than needed. Instead I build all kMaxWeeks buttons once and let render() set each one's visibility from weekOptions[week].visible, next to the text and enabled state. The view stays a plain mirror of the model. The model still needs a look to confirm it sets visible from the season's shape. A test should check that the week 18 option is hidden for a 17-week season and shown and selectable for an 18-week season.